The tests that fill the address space before warming the data file, both the in-process one and the no-room case among the reported failures, never check that the fill actually left no place for a 1 MiB view. If the system still finds a range, they exercise nothing or fail in a confusing way. The no-room reported case is also skipped silently on 64-bit inside a loop, with no message. I want each of these tests to confirm the address space is really full before the pass. I also want the no-room reported case to run as its own test that says so when it is skipped.

Right now test_view_does_not_fit writes a 1 MiB fixture and calls FillAddressSpace(0, 0), which gives back a plain vector of reserved blocks. It warms the data file and then checks three things: no bar messages, no views left mapped, and an unchanged handle count. Nothing makes sure that a view of the file could not have been placed anyway. The "no-room" child in RunWarmChild has the same gap. It fills the space and goes straight into WarmDataFile. The parent then only sees whichever dialog comes up. If the fill was leaky, the dialog may be missing or say something else, and nothing points back at the setup.

The helper is being reworked. It now takes ranges with views of a section that commits nothing as well as with reservations, and it leaves its spare ranges so that none joins another into a larger range. Alongside that comes RoomForViews, which maps, counts and unmaps views of a given size, up to a limit. The header says to check the room with it before relying on the fill, so this file should do that. FillAddressSpace now returns a FilledSpace, and the locals change type to match. ReleaseAddressSpace takes that struct too.

In test_view_does_not_fit I pull the file size into a constant, NO_ROOM_FILE_SIZE, so the fixture and the room query agree. I take the room right after filling, with a limit of 1, and keep it in a local. The ok on it comes only after ReleaseAddressSpace. Reporting a result probably allocates, and I don't want that happening while the space is full and just before the pass. In the child I can't use ok in a way the parent sees, so I use an exit code. The child returns 43 when RoomForViews finds room, and the comment on RunWarmChild documents that. The parent's expected code is 1, so a leaky fill shows up as a wrong exit code and a missing dialog, not as a bad message text.

The skip is currently a printf in one test and a silent continue in the loop. I replace both with SkipWithoutSmallAddressSpace, which says so itself. To make the no-room case its own test, I move the loop body into CheckReportedFailure and take the anonymous struct out as ReportedFailure. test_reported_failures keeps the four other cases and loops over them. The new test_reported_no_room skips without a small address space, then calls the same check with index 0 for the ONE_MIB, "no-room" case. It also needs an entry in the table in main. I'd rather split it out than keep a condition inside the loop. A skip that reports itself per test reads better in the output than a case quietly left out.

Edge cases: with no room left, the room count for the single-view query has to be exactly 0. A result of 1 means the fill missed a range. The limit of 1 keeps the probe from mapping more than it needs. The child checks the room before it creates anything else for the pass, beyond the progress window that already exists. The parent's cleanup stays the same: it terminates a child still running, closes the holder, and leaves the temp folder.

What the tests should pin down: before the pass, no 1 MiB view fits. The pass then sends no bar messages and leaves views and handles as they were. In the child, the dialog reads "Can't map file 'client_gamelogic.dat'", the "Reading files" step is shown under it, and the exit code is 1. The no_room test in the other file changes the same way, with its own room check for each hole count.